The credit module's "clients who bought the most" report form exists but cannot be opened. It is not among the forms the credit module registers by name, so menus or actions that ask for it by class name get nothing back. It should open like the other credit reports.

Right now RegistraFormulariosCredit registers each credit form under its class name string, for example TFormClientesComConta, TFormGraficoClientes and TFormEstatClientes, each with a Fabrica factory. The registry probably builds forms on demand from that string. The new TFormClientesMaisCompraram is not in the list, so any lookup of that name fails even though the form class is built. The fix is to include its header next to the other credit headers, in alphabetical order, and add one RegistraFormulario call using the same QStringLiteral-plus-Fabrica pattern. I am sticking to the existing central registration and not adding a separate one.

Edge cases: the registered string has to match exactly the class name that menus or configuration use to ask for it. Those callers still need checking, and it is worth confirming the name is not already registered elsewhere. A test should look up "TFormClientesMaisCompraram" after RegistraFormulariosCredit runs and check that a form instance comes back.